The GUI test programs run on a plain Qt application object rather than the program's own one. Anything that relies on that object, such as how exceptions escaping event handlers are caught and reported, is not tested as users see it. The tests should run on the program's own application object.

The test entry point sets the offscreen platform when none is chosen, builds a `QApplication`, initialises gtest and installs a `ScopedModalHandler` that fails a test on any unexpected dialog. The program itself runs on `TApplication`, which overrides `notify` to catch exceptions. `ShowExceptionReport` is about to take its title by casting `QCoreApplication::instance()` to `TApplication` and calling `Title()`, falling back to an empty string. Under a bare `QApplication` that cast yields null, so tests would see an untitled report and would never go through the program's `notify` at all.

The simplest fix is to construct `TApplication` in `main` and include its header in place of `<QApplication>`. Its constructor takes the same `int&` and `char**`, so nothing else in `main` has to change. The platform environment variable must still be set before construction. The unexpected-dialog handler should keep working unchanged, but that still needs a check. A test can then pin down that `QCoreApplication::instance()` casts to `TApplication` during a run.